What the two betting tickets show is fixed in two places that do not talk to each other. The presentation code has a private table of which label cells hold the bets, which labels are hidden, and whether the ◆ markers appear for the trifecta and exacta tickets. The media test keeps its own hand-written pixel rectangles for where labels are printed over the ticket art. If one changes, the other silently goes stale. I want one shared description of each ticket face that both the window code and the media test read from, with the window's behaviour unchanged.

Right now the presentation file keeps a private TicketVariant table in an anonymous namespace. For each kind it records the Label1 indexes of the bet cells by row and position, using 0 where a position does not exist. It also records the text between positions, the list of hidden Label1 cells, whether the Label3 markers are visible, and the total line. variant() looks a kind up and falls back to the first entry. ticket_positions is hard-coded to 3 for Trifecta and 2 otherwise. label1_key formats the control key by hand. None of this can be reached from outside, so the media test copies the geometry: it lists the rectangles for the header, the code numbers and each bet row, and chooses between trifecta and exacta shapes with its own if.

My plan is to move the table into the model layer as a ticket design per kind. I will move the TicketKind enum from the app header into that model header too, so that a test can include it without pulling in App. The other option is to expose variant() from the presentation header. That would tie the test to the presentation layer and to App. The model layer is the lighter place for data that the window and the media checks both need.

Within this file, ticket_positions will read its count from the design, so the count and the cell table cannot disagree. The guard in ticket_cell, position > ticket_positions(kind), still keeps out the 0 placeholders for the missing third position of an exacta. The key will come from form1::Label1.key(index) instead of a local format string. I still need to check that it produces the same "Label1(n)" text the controls are looked up by. show_ticket and ticket_bets_line only switch to the new type name. The hidden list, markers_visible and the 1..44 loop keep the same meaning. I also need to look at the fallback for an unknown kind, since the old lookup quietly returned the trifecta entry.

On the test side, the media check will build its rectangles from the window layout, filtered by whether a ticket of that kind shows each label key. A test should pin down that each kind yields a believable number of places: at least the header and code numbers plus seven per bet row across four rows. This catches the failure where the filter matches nothing and the paper check passes trivially. The window's ticket text and visibility should stay the same for both kinds.